The benchmark code that fills a result store builds its rows with private helpers: which protocol and which camera each test unit belongs to, and the full result row for a unit. Other tests now need to fill or query a store laid out the same way. Copying these helpers would let the layouts drift apart and quietly break the assumptions those tests share. The wanted outcome is one shared definition of the unit layout that every bench and test uses, with the rows themselves unchanged.

In this file, protocolofunit maps a unit to 1 + (unit - 1) % 10. So units cycle through ten protocols, starting at 1. cameraofunit groups units by hundreds into "Cam" names, with the group number padded to five digits and a trailing "#". rowofunit fills a TNewResultRow with fixed values: the date, location, tester, temperature, humidity, sensitivity, tolerance and interpretation. It adds the unit's protocol and camera, and the nominal speed with its acceptable band from minimumacceptable and maximumacceptable. middleunit and the recorded-protocol queries rely on exactly this mapping. That is why a second copy elsewhere is a risk: if someone changes one copy, a query here would silently look for units that do not exist. The same consolidation is happening to the duplicated exception classname helper, so I follow that pattern. The three helpers move into a shared bench header, and this file includes it instead of defining them.

recordedprotocol, middleunit, insertvalues and measuredof are specific to this benchmark, so they stay here. The acceptable-band header is still included. Whether anything left in this file uses it, or it should move along with rowofunit, still needs a look. The shared header has to pull in whatever rowofunit depends on: TNewResultRow, TSpeedRow and the band functions. The helpers must also not clash with anything else the including tests define. A test should pin down that the mapping is unchanged. Unit 1 and unit 10 map to protocols 1 and 10, and unit 11 wraps back to 1. Units 1 to 100 share the first camera, and unit 101 starts the next. The rows and values written to the store should be identical to before.